Local variables in the symbol preview code use the same capitalised style as function parameters. Inside functions such as Paint, Scale, Painted and BitmapResized, a reader cannot tell whether a name like Painter, Size or Device came in from the caller or was made on the spot. The project wants one naming rule across its sources: parameters keep their capitalised names, locals start lower-case, and F-prefixed members stay as they are. The preview should draw exactly as it does today. Only the names should change, so that reading and reviewing the drawing code gets easier.

At the moment every name in this file is capitalised, whatever it is. Paint gets its painter as a parameter called Painter. paintEvent declares a local QPainter that is also called Painter and passes it to FPreview.Paint. In Scale, View, Fitted and Device are locals, while DevicePixelRatio is a parameter. In Paint, Shown, Picture, Size, At, Factor, Drawn and Left are all locals. From the name alone you cannot tell which values came from the caller and which were computed in the function. This matters most in Scale, where DevicePixelRatio, the parameter, and Device, a local equal to Fitted times DevicePixelRatio, appear in the same expressions.

My rule is simple. Locals, local lambdas included, get a lower-case first letter. Parameters keep their capitals: Painter, Event, DevicePixelRatio, Factor in Rendered, and the lambda's Room and Used. Members with the F prefix and constants such as Tolerance stay as they are. The same rule is being applied in the canvas code and the widget code, so this file should match them. I will rename only. No expression, order of calls or render hint changes, so the output stays pixel-identical. The one-letter S in Paint is a local by the rule, but I leave it as S. It is short, and lower-case s reads badly next to size.

The main risk is shadowing. The class is a scroll area, so it inherits member functions named size(), widget() and viewport(). A local called size in Paint, Painted and BitmapResized hides the inherited size() for the rest of that function. I need to check that nothing after the declaration calls the unqualified member. In Paint, shown->size() comes before the local and goes through a pointer. In BitmapResized, viewport()->size() and widget()->size() are also qualified. In Painted, the local is initialised from widget()->size(), so that is fine too. If the build uses shadow warnings, these locals may add new warnings. I will check the warning flags before going with size.

Other new names need the same care. left and at could collide with std names only under a using-directive, which I don't expect here. device and view should collide with nothing. The lambda centre now pairs with the local at, and its parameters stay capitalised, which makes the split between locals and parameters visible at a glance.

Nothing outside this file depends on local names, so callers need no changes. The paintEvent of the inner surface widget changes only inside its own body. The test fixture file is being renamed in the same pass. Its fixture member moves from form to Form, because it is a member and not a local, and its helper locals go lower-case. If I have judged any name wrongly, the compiler will tell me, since a missed rename leaves a name undeclared rather than quietly changing behaviour.

No new test is needed, because behaviour does not change. The existing tests are the guard. Whatever compares Painted output at various device pixel ratios and zoom levels should still produce identical images, covering fitted, shrunk with smoothing, and integer-enlarged pictures. The window save tests should still find the symbol the window shows. A clean build with the usual warnings, and those tests passing unchanged, is the evidence I want.